The main window's scroll area does not behave well under keyboard navigation. When the window is large enough to show the whole drawing, Tab should cycle only through the entries and the Solve button, with no dead stop on a scroll area that has nothing to scroll. When the drawing is larger than the window, a keyboard user needs a way to scroll it. That Tab stop must visibly show it has the focus and must scroll with the arrow keys. Every Tab stop should both show its focus and do something.

Right now showScrolling builds a plain QScrollArea with no frame and wraps the drawing in it. Its focus policy is left at QScrollArea's default. In a window that fits, the area may still take a Tab stop that shows nothing and does nothing. In a window that scrolls, the frameless area gives no visible sign of focus even though the arrow keys would scroll it.

I will subclass QScrollArea privately in this file. I'm not bolting signals onto the instance from outside, because the focus-in and focus-out handlers have to be overridden anyway. The class listens to rangeChanged on both scroll bars. It becomes StrongFocus only when either bar's maximum exceeds its minimum, and NoFocus otherwise. While it holds the focus, its frame becomes a Box; on focus-out it goes back to NoFrame, which matches what showScrolling already sets. There is an edge case: if the range collapses while the area has the focus, such as when the user enlarges the window, I call focusNextChild so the focus doesn't stay on an area that is no longer a stop. showScrolling still returns a unique_ptr<QScrollArea>, so callers see no change, and the objectName stays "mainScrollArea".

The test should build the real main window through showScrolling and solve once. With the shell sized a little larger than the drawing, six Tabs should cycle entries, then Solve, then back to the entries. After resizing so the vertical bar has range, Tab from Solve should land on the shell and give it a frame. A Down key should raise the vertical bar's value, and Tab away should restore NoFrame.